Several test files each carry their own copy of a small helper that reads a whole file into a byte vector. The copies are identical and drift-prone. The tests should share one file-reading helper, and behaviour of every test should stay the same.

Right now the picture tests get `readFile` from `picture::test` in TestSupport.h. The resources test and the main form test each define their own local `readFile`. All of these open the path as a binary ifstream and build the vector from istreambuf_iterators. I am moving to one shared `testsupport::readBytes` in tests/support/ReadFile.h. TestSupport.h pulls it in with a using-declaration, so code inside `picture::test` can still call it unqualified. Because the name itself changes, every caller has to be renamed. In this reference-decode test, that means the single `test::readFile(path)` call. Right after it, an `ASSERT_FALSE(bytes.empty())` still catches a file that is missing or unreadable.

I also reorder the includes so the quoted local header comes after the `tests/support` one, matching the sibling test files. Nothing in the logic changes. The existing tests pin the behaviour down well enough: they must build, and they must decode exactly as before. I should also grep for any leftover `readFile` callers.